When a page's statement waits for a database lock, the program cannot tell exactly when that wait is over. It guesses from how recently the call last reported waiting, so a call that took its lock or gave up still looks like it is waiting for a while. Repeated waits are also reported only at a limited rate. The program also cannot tell a call whose page statements have not started from one that is running. As a result, it can wrongly spare or end page calls that hold a file another page or the program needs. The worker should report each wait's begin and end, plus when a page's statements start and keep progressing, so those decisions rest on facts rather than timing.

Today `PageBusy` reports `Begins` at most once per `kPagePageHoldMs`, using a `thread_local told_begun`, and reports `Lasts` or `LastsToCommit` each further `kPagePageHoldMs`. The bookkeeping sits in thread_locals keyed by the connection pointer. It never reports that a wait ended, so the program's `Waiting()` treats a call as waiting for `kStillWaiting` (twice `kPagePageHoldMs`) after its last notice. A finished wait therefore still counts as waiting, and a new wait can go unreported because of the rate limit. The program also has no way to know whether a call has started its page's statements at all.

I will widen `TPageWait` to `Runs`, `Steps`, `Begins`, `Lasts`, `LastsToCommit` and `Ends`, and move the state onto the connection as `FPageWaitTold` and `FPageWaitToldAt`. A wait is reported to begin once, and it must be reported to end before the next one begins. On the program's side, a flag replaces the timing guess. That only works if every begin is paired with an end, so one function, `PageWentOn`, reports `Ends` when a wait was reported, else `Steps`. It runs from every exit: when the busy handler gives up (budget up, no time-out, or past `busy_end`), from a progress handler `PageProgress` called every so many steps while the wait hook is set, and from `Disconnect`. Reaching the next step is how the worker learns that the lock was taken. Where a step ends it should probably also call `PageWentOn`; that path still needs a look. `ConfineToPage` reports `Runs`, because before that the call holds no lock of its page's.

The 20 ms sleep becomes `kPageWaitSleepMs`, so the program can count on each wait lasting at least one sleep, except the last one of a budget. `PageWentOn` returns early when the connection is neither confined to a page nor inside a budget, so the program's own connections report nothing. On the program's side, `TRunningCall` gets `waiting` and `running` flags in place of `waited_at`, and `EndOtherPageCallsHolding` stops ending calls whose statements are not running yet.

Tests should check that `Begins` and `Ends` strictly alternate, and that `Ends` follows a lock being taken, a give-up, and a disconnect in mid-wait. They should also check that `Runs` precedes any wait, and that a not-yet-running call is never ended for another page's wait.